When a table's meta object definitions get new object ids in a disk database, each id is taken separately. Every take locks the header area and is written as its own journaled change. Assigning ids to many definitions therefore costs one journaled header write per id. A run of ids should be handed out in one step, so the disk work stays small and the ids are consecutive. Callers that need a single id should keep working as before.

Today TVEZTableData::AssignNewObjectIds loops over the defs and calls GetNewObjectId for each one. On disk, TVEZDiskDatabaseData forwards each call to TVEZDiskPageManager::GetNextObjectID. That call locks the last-object-id area, reads the 4 bytes, adds one, and in read-write mode writes the value back through RunAsSmallChange. Each id is therefore its own journaled write. I'll make the virtual take a count and return the first id of a consecutive run. A non-virtual GetNewObjectId then becomes GetNewObjectIds(1), so existing single-id callers stay unchanged. The page manager gets a defaulted count and stores id plus count minus one.

A count below 1 should behave like 1, which is why the code uses std::max(count, 1). AssignNewObjectIds returns early when there are no defs. CheckedAdd still guards against overflow. I also have to update the process and test overrides. The test should show that taking 6 ids returns 5 and that the next single take returns 11.